The unsigned LEB128 number decoding is written out twice in this file. TakeNumber handles a string_view, and the stream reader's ReadNumber handles bytes pulled from a patch stream. Each copy carries its own loop, its own 64-bit overflow check and its own termination rule. A fix or rule change made to one copy can miss the other, and the two readers would then accept different inputs. I want one decoding rule that both paths share, with both accepting and rejecting exactly the same encodings they do today.

Today TakeNumber loops in steps of 7 bits while shift is under 64 and the input is not empty. It takes one byte at a time and rejects a byte above 1 at shift 63. It returns true on the first byte below 0x80 and false otherwise. ReadNumber in the stream class does the same, except that it gets each byte through Read(&c, 1) and returns false when Read fails. The only real difference between them is where the next byte comes from. That makes the byte source the natural thing to pass in.

I plan to move the loop into a template, DecodeNumber, that takes a callable filling in one unsigned char and returning false when no byte is left. TakeNumber wraps the string_view in a lambda that consumes the front byte. ReadNumber passes a lambda that calls Read with the byte's address. I choose a template over a std::function or virtual interface so the byte fetch stays inlinable in what is probably a hot loop. I also prefer it to having ReadNumber buffer bytes into a string_view first, because a stream may not have the whole number available at once.

Edge cases must stay the same. Running out of input mid-number returns false. A tenth byte above 1 returns false. Ten bytes that all have the continuation bit set return false. A test should feed both paths identical encodings: zero, 127, 128, UINT64_MAX, an overlong 64-bit value, truncated input, and an unterminated run. Both paths should give matching results. It should also check that TakeNumber leaves `in` just past the bytes it consumed.